Two problems with the integer reader's input checks. First, UTF-16 text is refused only when it starts with a byte-order mark. A UTF-16 file saved without one gets through, and the user sees a puzzling "is not an integer" message instead of being told to re-save the file as ASCII or UTF-8. Second, a bad number for a customer is reported only as "customer 2". The user cannot tell whether the arrival time or the service duration is wrong. Both faults should be reported plainly, naming the encoding or the exact field.

Today `refill`, on the first buffer, skips a UTF-8 mark and fails on the two UTF-16 marks, "\xff\xfe" and "\xfe\xff". Without a mark, UTF-16 text reaches the lexer as digits with NULs between them, and `read_any_int` fails it as junk. I want to recognise it instead. In UTF-16, each ASCII character has a NUL beside it, so of the first two bytes exactly one is NUL. No valid input of digits, signs and white space starts that way. So the test is `len >= 2` and (buf[0] is NUL) differs from (buf[1] is NUL). It reads the raw first two bytes, so a UTF-8 mark (EF BB) never trips it. A one-byte file is too short to check and still reads normally. Two leading NULs are not UTF-16 by this test and are left to the lexer. The message is the same one the marked case uses. I also need to update the header comment that describes what is refused.

For the second problem, `read_int` and `read_any_int` gain a `field` parameter that defaults to `nullptr` in the header, so existing callers keep working. Only the two messages that name a bad token use it: "not an integer" and "outside the 32-bit range". When `field` is given, they become "customer 2: arrival time: ...". The "expected 2 numbers for ..." message stays as it is, because a missing token belongs to the item, not to a field. The fast path in `read_int` never fails on its own; it just passes `field` through to `read_any_int`. The queue program passes "arrival time" and "service duration". Other callers probably need no change.

Tests should pin down several cases. UTF-16LE and UTF-16BE without a mark are refused with the UTF-16 message. A single-digit file is still accepted. A UTF-8-marked file still reads. A bad or overflowing arrival time is reported with "arrival time" in the message, and a bad or overflowing service duration with "service duration".